Starting a run resets the log and the progress bar in two separate places, once for a chip detection and once for a queued plan. The duplication makes it easy for the two paths to drift apart. Every run should start from a clean log and zero progress, with that reset written only once.

In _start_run, once the tasks are taken and _run is set, the code branches on _run->detection. The detection branch clears the log and sets the progress to 0 before it moves to RunStage::Detect. The queue branch stores the tasks in _queue and then does the same two resets, in the opposite order, before _set_running(true) and _run_next(). Both paths always reset, so I will do it once, right after _run is assigned and before the branch. The detection comment about leaving the queue alone stays true. The changes in order are that the queue path now resets before _queue is assigned and now clears the log before zeroing the progress, and assigning _queue probably never reads the log or the progress bar.

At the same time I am renaming _build_board_controls to _build_board_concerns in the header, the constructor and the concerns file. The new name matches the "concerns beyond the form" comment and tells it apart from _build_controls. A test should check that both detection and queued runs begin with an empty log and progress at 0.